The symbol exercise, where the child writes "<", ">" or "=" between six pairs of fractions, keeps all of its logic inside the window. The pairs are drawn there, the right symbol is worked out there, and answers are checked by reading the numbers back from the labels. None of this can be tested without building the screen. I want the drawing and the checking to work without a window, so a test can fix the seed and confirm the tasks and verdicts. Seeded sessions must produce exactly the same pairs as they do today, and the screen must behave as before.

Today `frmsimbolo::inventa` builds one pair at a time. It draws the kind once with `rnd().draw(2)`. Then it keeps redrawing all four numbers, always first numerator, first denominator, second numerator, second denominator, with `draw(9)` for numerators and `draw(99)` for denominators. Kind 1 copies the first numerator into the second and kind 2 copies the denominator. A pair is accepted only when both fractions are proper. `estrai` calls this six times and writes the pairs into the labels. After that, the numbers live only in the label text. `judge` and `spokenTask` read them back through `shown`, which parses the labels with `toInt`, and `symbolBetween` compares the two fractions. That helper returns an empty string when the fractions share no term, and "<", ">" or "=" when they do.

The reason nothing here can be tested is that the labels are the only store of the task. I will move both halves out to where the other exercises' draws and judgements are going. `drawSymbolTask(rnd())` will return all six pairs at once. A free `::judge(coppie, symbols)` will take the six typed symbols and return a `Judgement` with one flag per box and `allRight()`. The window keeps the pairs in a `coppie` member. `estrai`, `judge` and `spokenTask` then read that member and never parse labels again. I could instead keep `inventa` and `symbolBetween` inside the window and only stop reading the labels. That would still tie the logic to a widget, and it would not match how the calculation and complement screens are being reshaped. So the window becomes a thin layer, and `fractionlabels.h` replaces the direct `random.h` include.

The draw order is the delicate part. Existing seeded sessions must produce the same tasks. That means the kind is drawn once per pair, never per attempt. A rejected attempt redraws all four numbers in the same order, and the pairs come out in box order 0 to 5. Shared terms must be forced after the four draws, as now. Equal fractions can appear, such as the same fraction on both sides, and they must ask for "=". Because each draw forces a shared term, the empty-symbol case probably never arises from the draw. The judge should still keep that rule for any pair passed to it directly.

The window's side effects stay as they are. A wrong box is cleared and the focus goes back to the first box. The verdict is still "Bravissimo!" or "Sbagliato, riprova!". Each box's accessible name comes from the stored pair, as it came from the drawn pair before. `spokenTask` speaks `coppie[0]` for the first pair. I also need to check that the header declares `coppie` and drops `inventa`, `shown` and `Pair`.

The test should fix seed 1 and pin the first three sets of six pairs exactly, written as numerator/denominator. That guards the draw order. For judging, it should check that the correct symbols mark all six boxes right, that a single wrong or empty answer marks only that box, that "=" is required for equal fractions, and that `allRight` holds only when every box is right.